Listing a large folder tree is slow because the engine works one step at a time. It opens a subfolder, reads a chunk, and describes each record, which on POSIX often means a status call per entry, and it waits on the system at every step. I want that waiting to overlap: the folders a listing is about to enter should be opened and read in advance. Output, ordering, resume behaviour and failure reporting must stay exactly as they are, and the descriptor limit must still be respected. Separately, folders still open when the engine is torn down are currently never closed, and they should be.

Today the listing engine calls the platform's folder functions directly. Entering a subfolder goes through OpenChildFolder. Reading goes through ReadChunk after a Rewind or ResumeAfter. Records are turned into entries with DescribeRecord, and visits are released with ReleaseFolder and closed with CloseFolder. Each of these blocks the one thread that serves the listing. On POSIX, DescribeEntry falls back to a status call for links, unknown types and, when details are wanted, every non-folder. So a deep tree costs one round trip to the system after another, with nothing in flight at the same time.

I want a single read-ahead layer that the engine owns as a member, and every call on a folder should go through it. That layer can start opening children and reading chunks early, on other threads, and hand back whatever is already done when the engine asks. I prefer this to scattering threads inside the engine, because the engine's rules about placement, kept bytes and resuming after the last record stay untouched. The engine just calls the layer's OpenChild, Read, Describe, Rewind, ResumeAfter, Release and Close in place of the platform ones. The platform side needs a few hooks for this. CopyFolder duplicates a handle or descriptor, so work can proceed without disturbing the folder itself. DescribingAsks says whether describing a record would hit the system at all. On Windows it never does, and on POSIX it is StatusNeeded of the d_type. RecordAt, CopyRecord and IsDotName move into the listing header as inline functions so the new layer can share them. OpenStreams becomes thread_local, so each thread keeps its own streams.

Descriptors are the main edge case. Work done ahead holds descriptors of its own, so when an open reports kOutOfDescriptors, the engine should first ask the layer to give some back. Only after that should it raise the limit or release a held visit, because speculative work is cheaper to lose than a visit's place. Rewind and ResumeAfter move a folder's position, so anything read ahead for the old position has to be dropped, and routing them through the layer makes that possible. Close must likewise go through the layer so pending work on that folder is cancelled before the folder is deleted.

The leak at teardown comes from Visit holding a raw Folder pointer that only PopAbove closes. I will make it a unique_ptr with a small Closer that calls CloseFolder. PopAbove then releases the pointer into the layer's Close, and ListedFolder reads it with get(). A visit that is still open when the engine is destroyed now gets closed. I should check the declaration order so the read-ahead member is torn down before the stack of visits. Otherwise a worker could still touch a folder that is already closed. It probably already comes after the stack, but I need to confirm that.

Describing must keep its exact results. A record that DescribeRecord rejects is still skipped, and a directoriesOnly listing still filters on the described attributes. Only the timing changes. The fake disk has to become thread-safe for this, so every entry point takes one lock. It also gains an open delay, a blocking switch, a count of concurrent opens, and a set of names that fail to open.

Tests should show several things. Opens really overlap, so the peak count of concurrent opens exceeds one on a tree with many subfolders. Output and order match a serial listing. An unreadable child fails just as it did before. Running out of descriptors reclaims read-ahead work before any visit is released. Tearing down the engine while opens are blocked neither deadlocks nor leaves a folder unclosed.